The "is this copy on its way out" test is written out twice in the single-copy code, in MarkStarted and in answer. The test asks whether the app is quitting or a quit signal is pending. The two copies can drift apart. The rule and its reasoning, that a pending quit signal already counts as quitting, should live in one place so both callers always agree.

Today MarkStarted and answer each fetch Application::Current() themselves. Each then treats the copy as quitting when the app exists and IsQuitting() is true, or when QuitSignals::Pending() is true. Only the copy in answer carries the comment explaining why a pending signal counts: the quit runs in a moment. The conditions match today, but nothing keeps them matched. If one site is later changed, for example to stop counting a pending signal, the two paths would disagree. A copy could then mark itself started while refusing to answer later starts, or the other way round.

I'll put the condition into a small free function in the file's anonymous-namespace helpers, next to awaitAnswer and processGone. That function has to qualify the types as fw::Application and fw::QuitSignals, because there it probably sits outside the namespace the member functions use. The explaining comment moves onto the helper. Making it a private member of SingleCopy would be overkill, since it uses no instance state. Behaviour should not change. The existing tests for MarkStarted skipping when a quit is pending, and for answer closing unanswered while quitting, should still pass. They should cover the case with no current Application, where only the pending signal decides.